The generator puts every picture, at scale 1 and the @2x drawings, into one resource collection, assets.qrc. When the program reads a picture it maps the file into memory, and nearby drawings of the other scale come along, wasting memory. The drawings of each scale should be kept apart so that the other scale's drawings never load.

Today ResourceCollection walks the pictures and writes each picture's scale-1 file name. When picture.doubled is set, it also writes the scale-2 name. So both scales sit side by side in assets.qrc, and memory-mapping one pulls its neighbours in. Filtering at load time would not help, because the problem is how the files are laid out in the compiled resource. I will give ResourceCollection a scale argument. It includes a picture when the scale is SingleScale or the picture is doubled, and writes that scale's file name. TextFiles then emits assets.qrc for scale 1 and a second collection, doubled.qrc, for scale 2.

Several other places need to change. The assets loader must call Q_INIT_RESOURCE for the new collection too, so its initialiser becomes plural. The usage text and the header comment should mention the new file. The build probably needs a look, to compile doubled.qrc. The generator test expects two more text files than the picture count. It should pin that the written files are the committed pictures plus three, and that every output matches the committed copy exactly.